A chat socket that outlives its access token is not closed when the user later signs out. Clients keep their socket open and reconnect with the token they began with, so such sockets are common. Signing out should close the socket whether or not its access token has expired meanwhile; only sign-out or the end of the sign-in session should end it.

Right now `isRevoked` first asks whether the grant's `expiresAtMs` is before the clock's now. If so, it returns false, because an expired row may already have been cleared, and a missing row would look like a sign-out. Otherwise it treats a missing `access_tokens` row as revoked. So once a socket's token has run out, nothing can revoke it, and a later logout leaves the socket open. The token alone cannot tell "expired" from "signed out" apart. What outlives it is the sign-in session, so I carry the session id on `AccessGrant`. `grant` now also selects `session_id`, and the expiry moves to the third column. A grant counts as revoked when its session has no rows left in `refresh_tokens`. A live session keeps at least its newest refresh token until that runs out. Tokens from before sessions have an empty `sessionId`, so they keep the old expiry-then-row check.

I still need to confirm two things. `access_tokens` must actually store `session_id`, which may need a migration. Logout, which sends only the refresh cookie, must delete that session's refresh tokens. The header comment also needs rewording. The test should run sign-out both with a valid token and after moving the dev clock forward by 901 seconds, and expect close code 4401 in both cases. The test uses a distinct user per row and runs last, because it moves the server's clock past every token's lifetime.